Replaying a version 1.1 straight line over the largest canvas, with a wide pen or a blur, can take seconds, and the stop question cannot cut it short. The line should be stoppable part way and should leave the layer and its undo exactly as they were, like the rectangle and polygon fills already do.

Today playLegacyLine opens the stroke with beginStrokeEx and ignores drawStrokeSegment's result, with a comment that the stroke was just opened. So the only false case of drawStrokeSegment is having no open stroke. The segment's dab walk never asks whether to stop, and there is no way to give the line up once it has started. I plan to let the stroke state hold a pointer the older-format walker checks between dabs. When the answer is yes, it sets the flag and ends the segment there. Keeping this in CStrokeState, rather than adding a parameter to drawStrokeSegment, leaves other callers alone, and only a caller that gives the whole line up installs it.

That gives drawStrokeSegment a second reason to return false, so its header comment in paper.h has to name both: no open stroke, or a walk stop ending the segment inside. The player then has to put the tile marks back and take the layer by tile again. Code 305 joins putsBackWhenStopped. A test should pin down that a stopped line leaves the layer's pixels, its undo and the painted-tile marks as they were before the line.